The frontend needs a way to set and clear the default organization that new recordings target. Today the dispatcher has no such command. The value should be stored exactly as given, without trimming. A null should clear it. A non-string value should be rejected.

The dispatcher routes named frontend commands to handlers that work on the shared state. The test fixture reads a `default_target_org` cell from that state, which probably holds an optional string. Nothing the frontend can call writes to it yet. I'll add a `recording_set_default_target` command that takes an `orgGuid` field. I'll store it verbatim rather than trim or normalize it, because a GUID coming from the frontend should round-trip exactly, and trimming here would hide mismatches elsewhere. A JSON null clears the cell to nullopt. Any other type, such as a number, returns a failed result and leaves the state alone.

The handler also needs registering wherever the command table lives, and the frontend binding probably needs updating too. The test should pin down three things. A string with surrounding spaces comes back unchanged. Null resets the cell to nullopt. An integer argument is reported as not ok.